When a run has more than one tab open, the copies of the other tabs are only picked up if perl happens to find them by name. The debug folder is put on the load path, and each copy sits under its caption or in folders guessed from its first `package` line. A module that is loaded by a path, whose package line does not match its file, or that has no `::` in its name, is missed. Perl then loads the untouched file from disk, and breakpoints and stepping in that tab do nothing. Files left over from an earlier run can also be loaded by mistake. Every open tab should be served from its run copy wherever perl finds that tab's file, whatever it declares.

Right now, when there is more than one tab, the main copy's prologue puts `in.debugUseLib` inside its BEGIN block, in both the syntax-check form and the full form. That line is a `use lib` of the debug folder. `CopyPath` then places every other tab's copy either directly under its caption or in a folder chain that `PackageFolderOf` builds from the text. For `package Shop::Cart::Item;` that chain is "Shop/Cart". The whole scheme depends on the copy's place matching the name that a `use` or `require` asks for.

That match is a guess, and it often fails. `PackageFolderOf` looks only at the first `package` that starts a line. It returns empty when there is no "::" or when a part fails `IsPerlName`, and then the copy just sits in the debug root under its caption. A tab loaded as `require 'lib/Inv.pm'`, or a file whose package does not match where it lives, is not found. Perl then loads the real file, so that tab's instrumented code never runs. Also, only the folders are cleared between runs, through `TakePackageFolders`, so a stale copy from a previous run can still be found by name.

I would rather turn the lookup around. Each non-main copy goes where no lookup by name can reach it: `tabs/<tab>/<caption>` under the debug folder, built by a small `TabCopyPath`. The module gets a list, written by `TabListText`, that holds the script's folder followed by each tab's file and its copy. The module's @INC hook then swaps in the copy whenever perl resolves a file that is one of the tabs. Perl's own search decides which file is meant, and the hook only substitutes the copy. I could make the package-line parsing smarter, but any parsing of `package` lines can still disagree with how the script actually loads its modules. So `PackageFolderOf`, `IsPerlName` and the `<cctype>` include go away, and so does `debugUseLib` in `TPrologueInput`. The prologue simply drops the `use lib` text.

In the list, every field ends with a NUL, because paths can hold quotes, spaces or even newlines, and no path holds a NUL. With no tabs, the text is the script folder and one NUL, which is just a NUL when untitled. The controller has to pass an empty caption as "tab" so the path still ends in a file name.

Other things need to follow. `CopyText` should stop passing a use-lib line to `RewriteRunCopy`. `CopyPath` no longer needs the text: it creates `tabs/N/`, records the folder and its parent as folders it made, deepest last, for Stop/Reset to remove. `WriteCopies` should unlink earlier copies and remove those folders in reverse order before writing new ones, and collect the tab/copy pairs for the list. The module template's @INC hook and the reading of "qmtabs.qmt" still need a careful look so they match this format. The header comment on the copy layout should also describe the new arrangement.

The tests should pin down three things. The main prologue starts `push (@INC, ...); BEGIN {  $::hgqm_lno = 0 ;` and holds no "use lib". `TabCopyPath("/inst/debug/", 3, "Inventory.pm")` gives "/inst/debug/tabs/3/Inventory.pm". The list text is byte-exact, including a single NUL for the empty case, and a script folder with a quote and a path with a newline pass through unchanged. The old package-folder cases go away along with the function.